Error messages produced while loading rule modules, catalogs and TOML/JSON files paste caller-controlled text (rule anchor and type names, lookup keys, field names, boundaries, star keys, labels, file paths) straight into the message between single quotes. If that text contains control characters, newlines, quotes or other unprintable bytes, the message becomes confusing or misleading, and it can corrupt logs or terminal output. Every such message should present the untrusted text in a consistent, printable, unambiguous quoted form. The wording around it should stay recognisable, so diagnostics stay readable no matter what a rule file contains.

In this file, find_anchor and find_rule_type throw RuleLoadError with the raw name wrapped in literal single quotes. The same happens for unknown lookup table keys in read_lookup_table, unknown fields in require_known_members, and an unknown boundary in read_rule_boundary. Every one of these strings comes from the rule JSON the user supplies. A key holding a newline, an escape sequence or a stray quote lands in the message verbatim. That can split a log line, spoof a second message, or make it impossible to tell where the name ends.

Escaping at each call site would be repetitive and would drift. The same pattern runs through the module loader, the JSON parser, the ruleset, the TOML file helpers, the catalog snapshot loader and make_rule_load_error. So I want one shared header, printable_text.hpp, with two helpers. quoted_text renders a value inside delimiters with unprintable content made visible. printable_text does the same without the quotes, for places where the value is a prefix, as in key + ".rule is required", or a path followed by ": ". In this file each concat call just swaps the hand-written quote pair for quoted_text(name). The fixed words ("unsupported runtime rule anchor", "unknown lookup table key", "unknown rule boundary", and the others) stay as they are. The header needs to be included here and in each of the sibling files. make_rule_load_error should also run source, path and detail through printable_text, because each can carry caller text.

The edge cases are empty strings, embedded quote characters (they must be distinguishable from the closing delimiter), newlines and other control bytes, and probably invalid UTF-8. Tests should feed a rule type or anchor name containing a newline and a quote, and assert that the thrown message is a single printable line that still includes the fixed wording. They should also check that an ordinary ASCII name still appears readably in quotes. Any existing tests that match the old exact '...' text probably need a look and an update.